Aozora Bunko texts use annotations for larger and smaller characters, such as "［＃「X」は２段階大きな文字］" and the block form "［＃ここから１段階小さな文字］…［＃ここで小さな文字終わり］". They also use caption markers, "［＃「X」はキャプション］". None of these are recognized today. Picture annotations that use the old character 圖 (挿圖, 第一圖) or refer to a cover (表紙) are not treated as pictures either. All of these should be recognized so that such books render correctly and do not leak raw annotation text.

Annotation recognition runs off the kRows table. Each row pairs an id with an opening string and a closing string, and it already covers ruby and small-script forms, for example id 78 for the ruby variants and 33/34 for the right/left small-script forms. There are no rows for size changes or captions, so those annotations fall through. I plan to add rows for three kinds: size, with 89 for larger and 90 for smaller, and caption, with 91. Size needs both the quoted-target form "［＃「" … "段階大きな文字］" and the bare form "［＃" … "段階大きな文字］" used after "ここから". The digit sits between the two strings, so a single row covers every step count. The closing form names "大きな文字" or "小さな文字" without a digit, so I will also add "［＃大きな文字" … "］" and "［＃小さな文字" … "］" as the openings those closers refer to. Row order probably matters if matching is first-hit. I will place the quoted 「 forms before the bare forms, and all of them after the existing ruby rows and ahead of the small-script rows. Whatever maps ids 89–91 to behavior probably needs a look or new handling elsewhere.

For pictures, I am extending kPictureWords with 圖 and 表紙 rather than adding a separate rule. I am also reformatting the list to one entry per line so the comment fits. Tests should pin down size annotations with several step counts, the matching block open and close, captions, and picture detection for 挿圖 and 表紙.